Measure mode overcounts how much of the hero's body an object hides. Any pixel written more than once in one measure counts again: a point-to-itself line, or the shared edge where two faces of a block meet. The count should be distinct hidden body cells, each counted once per measure.

Right now measure_plot finds the mask cell under the pixel and checks that it is body (value 2). If draw_depth is beyond mask_depth plus cover_margin, it increments fb.covered. Nothing remembers which cells were already counted. So the shared edge of two faces, or a line from a point to itself, adds to the count two or more times. The coverage figure ends up depending on how the object is tessellated, not on what it really hides. The fix is to keep a bitset over the 24×24 mask in the Framebuffer and increment only when a cell's bit is newly set. That needs mask_size² to be a multiple of 64 so the words divide evenly.

Callers begin a measure just by setting covered to 0. I would rather not add a reset call they could forget. So I treat the bitset as stale whenever covered is 0 and clear it on the first count of a new measure. A measure that counts nothing leaves stale bits behind, but the next counting plot still clears them first. The existing DrawLine expectations have to drop from 2 to 1 and from 4 to 3. Tests should pin three things: repeated plots of one cell count once, a second cell still adds one, and resetting covered starts fresh. One more test should check that pixels shared by two faces count once.